The fault-injecting file system used in tests cannot stand in for the real one anymore: the file system interface now works through open folders (opening a folder, inspecting, opening, reading, truncating and removing files within it, checking whether it takes new files), and the wrapper has no way to count, fail or kill those calls. Its faults are also too rough to be believable. A killed write leaves half the bytes wherever they fall, not where the system would stop. A close fault can fire on a file that was only read. Tests of crash and failure recovery need both fixed.

Today the wrapper knows only the path-based calls. It keeps names_ by handle, and on kKill it writes count / 2 bytes and then dies. die() closes every file in names_ and throws Killed. On close it always asks strikes(Call::kClose, name), whatever the file was opened for. None of the folder-relative operations are overridden, so they go straight through with no counting. That means a kill or failure cannot be placed in the newer code paths.

I'll override each folder call and route it through the same killed_at/strikes bookkeeping. Inspect and open faults reuse Call::kInspect and Call::kOpen. Only opens that write (not OpenAt::kRead or kRepair) get the open fault. To track open folders I add folders_. On a kill, die() closes them as the system would. A later close_folder then must not close them again, so it closes only a folder it still finds in the set. A readers_ set records handles opened only to read. close() consumes a kClose strike only when the handle is not a reader, because closing a file you only read cannot lose data. The kClose comment has to say so.

For the torn write I need to know where each write lands, so offsets_ tracks each handle's position. It is seeded from the file's size at open_at and advanced by what each successful or half write actually wrote. A killed write then goes up to the last 4096-byte page boundary at or before offset + count/2, and only if that lies past the current offset. Otherwise nothing is written at all. The kKill comment needs rewording to match. One thing still needs a look: the path-based open_for_append probably has to seed offsets_ too, or its offsets start at zero. Tests should pin down four things. A killed write that crosses no page end leaves nothing behind. One that crosses a page end stops exactly there. A kClose on a read-only handle is not counted. A kill closes open folders once, so a later close_folder does no harm.